The guide application currently opens on an empty view controller. The `server` and `inside` command-line options are parsed but never used, so the data layer never learns which server to talk to. When nothing has been configured yet, the defaults from the settings bundle are not loaded either.

The app should resolve its server addresses at launch. An address given on the command line should win over the stored settings, and those settings should fall back to the bundle defaults. The first screen should show the guide's title and the server in use, so it is clear at a glance what the app is connected to.

Right now runGuide builds the QCommandLineParser with the screenshot, server and inside options and calls process. It then creates a white Window whose root is a bare platform::ViewController. The parsed server and inside values go nowhere. DataManager is never told an address, and UserDefaults is never touched. On a first run the server key is empty, and nothing pulls defaults from the settings bundle. The window also shows a blank screen, which makes screenshots and quick checks uninformative.

I want the address settled before the window is built. The order of precedence is: bundle defaults only when the stored server address is empty, then any non-empty command-line values written into UserDefaults under kServerAddressKey and kInMuseumServerKey, then the resolved server address read back and handed to DataManager through setWanAddress and setServerAddress. Writing the command-line values into defaults, rather than passing them straight to the manager, keeps a single source of truth. It probably also persists them, which is acceptable for a kiosk-style guide. I keep this in a small free function in an anonymous namespace rather than spreading it through runGuide. The in-museum value is only stored here; whatever reads it later still needs a look.

For the first screen I subclass ViewController and build two Labels in viewDidLoad: a large centred title and, below it, the current serverAddress from DataManager. The labels use fixed frames based on a 1024-wide layout, and the root view gets a dark background. The view reads the address at load time, so configureServer has to run before the window is made key and visible, which the ordering guarantees. Empty command-line strings must not overwrite stored values, hence the isEmpty checks.

This depends on the headers for Font, Label, UserDefaults and DataManager, and on the DataManager statics existing with these names. I should confirm that registerDefaultsFromSettingsBundle only fills unset keys. Tests should pin three things. A command-line server overrides a stored one. An empty defaults store falls back to the bundle value. The start screen's second label shows the manager's server address.